The command-line tool already speaks the user's language in most of its messages, but some of what it prints while talking to the device is still English only. This covers the progress line that appears after half a second of waiting, the descriptions of what it is waiting for (writing the image, waiting for the device's image, model or echo, leaving initialization mode), and the driver-error lines in the trace. A user running in another language sees a mix of languages in one session. All of this text should follow the chosen language. With the default language the output should stay as it is now.

Right now `TProgress::Run` prints the ANSI clear, `zenda: `, the current activity and the elapsed seconds with a single fixed printf format. `Awaited` maps the reply code and count to fixed English phrases. A count above 1 means the device's echo of the image, and codes 0, 3, 4 and 5 have their own texts. Anything else gives "waiting for the device". `TLineObserver::OnError` writes the trace line "driver error N (system error M…)". On non-Windows builds it adds `strerror` text, and on Windows it only gives the number. None of these strings go through `Z::tr`, which the rest of the interface is moving to, so these messages never get translated.

I'll include `zenda.h` and route every human phrase through `Z::tr`, using `%1`/`%2` placeholders in place of printf specifiers, so a translator can reorder the parts. The elapsed time keeps one decimal with `arg(s, 0, 'f', 1)`. Whether the decimal separator should follow the locale still needs a look. The `zenda: ` prefix, the escape sequence, the `%10.3f` timestamp and the `!!` marker stay outside the translated text. They are framing, not words. `strerror` returns text in the local encoding, so it enters the string via `QString::fromLocal8Bit` and the result goes to stderr as UTF-8.

In `Awaited` I could keep the switch and return `Z::tr(...).toStdString()` in each case. Instead I'll use a short if/else chain that assigns one `QString` and converts it once at the end. That keeps each literal inside a `tr` call, which the translation tools probably need to pick the strings up. The order must stay the same: a count above 1 takes priority over any code, and unknown codes fall back to "waiting for the device". The function still returns `std::string`, so its callers don't change.

The translation catalogue needs entries for the new source strings. A test should check that with the default language the progress line still reads "zenda: writing the image... 1.2 s", and that nothing appears before 0.5 s. It should check that each code and count maps to the same phrase as before. It should also check that a driver error on Linux still shows both numbers and the system message.